Walking an object map's offsets costs more than it should. Every entry goes through the same out-of-line step, which repeats the map-end, section-end and held-bytes checks each time. Nearly all entries sit well inside the section already held, and most deltas take one or two bytes. Large maps are walked entry by entry, and the lowest-offset scan runs over every pair, so this overhead adds up. I want both the walk and the scan to be cheaper per entry. Every offset, the lowest offset, and the handling of truncated, garbled or wrapping maps must stay exactly as they are.

Right now nextOffset is an out-of-line member. On every call it works through the section, map-end and held-bytes logic before it decodes a pair and adds the delta to runningOffset_ with wrapping. Decoding goes through p_decodeHeldPair. When at least kLongestPair bytes are available it calls p_decodePair, and otherwise it checks both modular-char lengths first. p_decodeMC handles only the one-byte case inline and sends every multi-byte char to p_decodeLongMC. p_scanSection reads section_ and held_ through the object in its loop and writes lowestOffset_ on every pair.

The cost comes from the common case paying for the rare one. An entry that has a full longest pair's bytes ahead of it, lies before pairsEnd_ and lies before mapEnd_ needs none of the edge handling. Yet it still pays for a call and all the branches. Two-byte deltas are common, and each one takes the general loop. In the scan, holding the buffer pointer, the held count and the running minimum in locals, and storing lowestOffset_ once at the end, probably lets the compiler keep them in registers instead of going back to the member fields each time.

My plan is to keep the edge logic whole in a renamed out-of-line p_nextOffsetAtEdge. nextOffset becomes a small inline function in the header. It takes the fast branch only when inSection_ holds, at_ < pairsEnd_, pairsStart_ + at_ < mapEnd_, and held_ - at_ >= kLongestPair. Otherwise it falls back to the edge function. I prefer this to inlining the whole walk, because the edge code handles section loading and failures, and putting it in every caller would bloat them for nothing.

The fast path needs the constants and decoders in the header. The masks, kMaxMCBytes, kLongestPair and the wrapping add therefore become static members, replacing the file-local struct and helpers. p_decodePair, p_decodeMC and a p_signed helper become static inline functions. p_decodeLongMC and the char-length check become static, and the short-buffer pair check gets its own function, p_decodePairNearEnd. p_decodeHeldPair is still called from p_scanSection, so its header form probably still has to dispatch between p_decodePair and the near-end check; that needs a look. p_decodeMC gains a two-byte branch. It reads the second byte only when the first byte's continuation bit is set. It combines the first byte's seven bits with the second byte's six bits shifted by 7, then applies the second byte's sign. Anything longer still goes to p_decodeLongMC, which keeps the six-byte cap and drops groups beyond bit 31.

A few edge cases need care. The fast path must never read past held_, and requiring a full longest pair's bytes guarantees that, since no pair is longer than two six-byte chars. A pair that starts before the check value but ends past pairsEnd_ is still decoded by the fast path, because at_ < pairsEnd_ is required only at the pair's start, matching the old rule. Wrapping offsets must still wrap through the unsigned add. In p_scanSection, the lowest-offset rule has to stay identical. The first pair replaces a stored value that is zero or below, or one above it. Later pairs replace it when it is greater than or equal to the running sum. When a later pair fails to decode, the old code had already written the minimums seen so far to lowestOffset_, while the new code writes only after the loop. Whether that difference in the failure case matters needs a check.

Tests should show that the offsets and lowestOffset match for maps whose deltas take one, two, three and six bytes, with both signs. They should cover pairs that straddle the end of the held bytes and the end of a section, and a map ending right after a section. They should cover sums that overflow 32 bits, and a sixth byte whose continuation bit is set.